When a batch file is run with quoted arguments, %1–%9 apparently lose their double quotes. DOS keeps them. A batch file that passes a name such as "my file.txt" on to another command then hands over an unquoted name with a blank in it. That name falls apart into two words. The arguments should keep their quotes as DOS does.

In RunExternal, a program found as a batch file has its command tail split with DosSplitCommandTail. The program word goes in front as %0, and then RunBatchFile is called. That splitter probably follows the rule for program arguments and drops the quote characters. That suits a program's argv but not batch parameters. DOS keeps the quotes in %1 and the rest, and scripts rely on that so a quoted name stays quoted when they use it. I'd rather not change DosSplitCommandTail, since other callers probably want unquoted words. Instead I'll write a small batch-only splitter next to ProgramWord. It toggles a quoted flag on each double quote. It breaks words on IsBlank only outside quotes and keeps every character, quotes included.

There are some edge cases. An unbalanced quote runs to the end of the tail as one word. Runs of blanks produce no empty words. An empty pair "" stays a word of two quote characters, and text right next to a quote joins the same word. A test should run a batch file with an argument like "a b" c. It should check that %1 is "a b" with its quotes and %2 is c, and that %0 is still the program name.